Several source and test files no longer match the project's formatting style. Include lists in the sheet parser test are in no particular order. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and real edits are hard to see in review. I want the affected files brought back in line with the formatter's output. No test data, messages or behaviour should change, so later changes to these files show only what they actually do.

In the sheet parser test, the project headers are listed in a loose order. The SheetDate, SheetParser and ReportBuilder headers sit at the top, ResultStore and StoreAnswers are in the middle, and MachineTrend comes near the end. Several data rows are wrapped by hand. The forged-total rows break after the second operand and trail the last qint64 onto its own line. The replaceInStrings call that puts in the forged bench number runs past the column limit. The range-for over the expected parts of the refusal message breaks its braced list in a way the formatter would not. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably plain drift. Edits were made by hand and never run through the formatter, and the same drift shows in other files. The printable-text test keeps a split DEL literal on one line. The comparison text code has a loop body and a ternary past the limit. The ranking table has a hand-wrapped setToolTip. SheetImport has a long QT_TRANSLATE_NOOP call and a one-line MoreRefusedText. The not-figures test keeps its two-column rows on one line each.

I would rather run the formatter over all of these files in one pass than fix them one at a time by hand. A hand fix only moves the drift somewhere else. The next person to run the formatter would still get a reflow of whatever I guessed differently. So I take the formatter's choices as they are, even where they look a little odd. The DEL literal splits into its two pieces across lines. In the not-figures test, each row's value moves under its column name. Doing all of this in one change keeps the noise in one place and off later feature work.

Reordering includes is the one part that could change what compiles. The new order is plain byte order, which is why StoreAnswers.h, with its capital letter, goes to the top ahead of the core/ paths. If any header quietly depended on an earlier one being included first, it would now fail to build. So I need to build the test after the reorder rather than assume each header stands on its own. Everything else is whitespace and line breaks only. The row names, the Block contents, the forged values such as 999'999'999, 9'000 and 400, the expected sums, and the parts checked in the refused message all stay exactly as they are.

The translated strings need a close look. Moving a QT_TRANSLATE_NOOP call onto new lines must not touch the literal inside it. If it did, the source text would no longer match the existing translation and the lookup would quietly fall back. In SheetImport the refused-total and more-refused strings keep the same context and text and only move. The RefusedTotalText().arg call keeps the same arguments in the same order: path, line, date, total, then sum.

Since behaviour does not change, no new test is needed. The existing suites should pass as before, with the same data rows and the same expectations. The sheet parser test still covers the forged totals and the single refused block with its path, line, date and both times. The check that matters here is that running the formatter again in check mode on these files reports nothing more to change, and that the whole project still builds with the reordered includes.